The status bar panel that shows the pointer's place on the ground is always shown, even when the open scene has no geography or nothing is open. It then takes space from its neighbours, above all the metadata state panel, which gets squeezed. The panel should appear only when there is a place to show. When it does show, a full coordinate pair with negative signs should fit without being elided.

In buildStatusBar every panel is made visible by default, and panel 4 gets a fixed width of 190 and is inserted at position 3. So it holds its room whether or not it has text. setStatusPanelText only sets the text. I want the panel hidden at construction. I also want setStatusPanelText to show panel 4 only while its text is non-empty, so any caller clearing it collapses the space. That fits the existing calls better than adding a show/hide API. On the caller side, showSceneStatus should clear panel 4 when the document's geography is not known. I also shrink the fixed width to 180. The test has to confirm that a worst-case string with both signs still fits whole.

The test fixture currently looks up only four panels, so it needs statusPanel4 and a five-element array. The test should check three things. The panel is hidden right after construction. After setting a text like "経度 -139.1234, 緯度 -35.1234", its contentsRect width is at least the font's horizontal advance for that text. The existing width checks on panels 0 and 2 still hold.